Scaling a large bitmap with the filtered stretch path is slow because the whole resampling runs on a single core, even on machines with several cores sitting idle. For big images, such as multi-megapixel photos being resized, this makes an obvious delay that users notice. The filtered stretch should use the spare cores when the destination area is large. Small images should keep the cheap single-threaded path, where the cost of starting threads would outweigh any gain. The output must stay pixel-for-pixel identical to what the code produces today, whatever the size or the core count.

StretchFiltered currently works in two passes per destination row. The column taps are densified once into `dense`. Then for each y from y0 to y1 it clears one shared `acc` buffer of span*4 uint32 values. It accumulates the weighted source rows listed in `rows` into that buffer, rounds with (a + 32) >> 6, and hands the result to the FilterRow specialisation picked by `dense.perPixel`. All of it runs in one thread. The per-row work is heavy for wide images with many vertical taps, so large stretches are bound by a single core.

Each destination row reads only `src`, `rows`, `dense` and `op`, and writes only `dst.Row(y)`. That makes rows independent apart from the scratch `acc`. If each worker has its own `acc`, contiguous bands of rows can be filtered at the same time and the writes never overlap. I plan to wrap the existing loop body in a lambda, `filterRows(yBegin, yEnd)`, that allocates its own `acc` and keeps computing `ry` relative to y0, so it indexes `rows.first` the same way as before. Because the arithmetic is the same per row, the output stays bit-identical.

I could parallelise the inner FilterRow over x instead, or add a persistent pool, but both cost more. Splitting on x would need more synchronisation per row, and a pool is infrastructure this file does not have. Plain std::thread over a few horizontal bands is the simplest choice, and it also gives each thread contiguous rows for cache locality. The calling thread takes the first band itself and joins the rest afterwards, so no thread sits idle waiting. To keep small pictures fast I only spawn threads once the destination has more than about a million pixels per band, using kPixelsPerThread = 1 << 20. I cap the band count at the smaller of hardware_concurrency and 4, and std::max with 1u covers the case where hardware_concurrency returns 0. When `bands` comes out as 1, the code calls the lambda directly and returns.

Edge cases matter in the band arithmetic. `step` is rounded up, so the last bands can start at or past y1. Each end is clamped with std::min(y1, ...) and a thread is spawned only when begin < end. The first band is clamped the same way. The pixel count is computed in int64_t so that large destinations do not overflow int. I also need to add the <thread> and <vector> includes.

One thing still needs a look. I should check that `op`, Bitmap::Row on the const `src`, and FilterRow itself do not touch shared mutable state, such as lazy caches or statics. A concurrent call would race on those. If a stretch can target `dst` aliasing `src`, that would already be a problem, but it is worth confirming the callers never do it.

For tests, I want to compare the threaded output byte-for-byte against a single-threaded reference. The inputs should sit just below and above the threshold. Row counts should not divide evenly by the band count, so the last band is short or empty. Tiny heights, where y1 - y0 is smaller than `bands`, need coverage, along with destinations that have a large width and few rows. Each `dense.perPixel` case should be exercised at a size big enough to take the threaded path.